Numeric arguments are checked only by plain comparison and by `float()`. That lets slips through or turns them into confusing errors. `True` is accepted as a size, a displacement or a vector component, and so is `1` or `0`. A complex `E` or `nu` fails with a bare comparison TypeError that does not name the argument. Lookup tables with complex or text samples crash in the order check. A plane-strain stress accepts any `nu`. Every such argument should refuse anything but a real number with a TypeError that names the argument and the offending value. Ranges such as Poisson's ratio in (-1, 0.5) should be enforced wherever the value is used.

Right now the header has `is_hertz` and `shown`, but nothing that simply asks "is this a real number". The facades do the rest by hand. `require_positive` compares `value <= 0` directly, so `True` passes as 1, and a complex value raises whatever TypeError the host produces, with no argument name. Vector items go through `builtin("float")`, which quietly turns `True` into 1.0 and, when it fails, gives a message that does not mention `what`. Poisson's ratio is range-checked inline in `set_material` only. `out_of_plane_stress` multiplies `float(nu)` without any check.

I want one small set of primitives in the numbers header. The first is `is_real`: a `numbers.Real` instance that is not a truth value. Complex numbers are left out even when the imaginary part is zero, because the host does not order them. On top of it, `require_real` raises the TypeError "<what> must be a real number, got <shown value>". `require_positive` and `require_at_least` call it before they compare. For vector items, `float_item` first refuses a truth value and then runs the standard float conversion, so numeric text keeps being parsed as before. A TypeError or ValueError from that conversion is re-raised with the same type but worded "<what> must hold real numbers, got <item>". I'm keeping the error type so callers that catch ValueError on bad text keep working. `require_poisson_ratio` combines `require_real` with the (-1, 0.5) test. The test is written as a negated conjunction, so a NaN is refused as well. `set_material` and `out_of_plane_stress` can then share it. In the stress path, a text `nu` is still parsed first to keep the old behaviour.

I'm also adding `compared`, a rich comparison that returns nothing, instead of raising, when the host cannot order the two values. That lets a validator report the value as a finding. It lets only TypeError through this way and rethrows anything else. I could wrap each comparison in try/catch at the call site, but one helper keeps the rule in a single place. The lookup-table validator goes a different way: it scans x, y_real and y_imag with `is_real` before the order test. It reports the first bad sample and stops, just as it already does for mismatched lengths.

A few related spots need the same treatment. A bool index is no longer a component in `names_component` or in `chosen`. A `None` components list is reported as empty instead of crashing `len`. A `vector_value` that is not a sequence is left to the law's value check, and `is_vector` moves up so it is defined before that early use. `vector_of`, `fix` and `locate` switch to `float_item`.

Tests should pin down the following:
- `True` as E, as a `fix` displacement and as a point coordinate gives a TypeError that names the argument.
- A complex E, and `1+0j` in particular, gives a TypeError and not a comparison error.
- `"2.5"` in a vector is still accepted.
- `"abc"` in a vector gives a ValueError that names the argument.
- `nu` of NaN, -1 and 0.5 is refused in both `set_material` and plane strain.
- A lookup table with a complex x produces a finding and does not raise.